The span fillers fill_spans_flat and fill_spans_textured never reach the last row, 239, of the 240-row edge tables and depth buffer, even when called directly with a row range that covers it. Direct callers should be able to fill every row the buffers hold. Triangle draws should behave exactly as they do now.

Today raster_clip_rows clamps ymin to 0 and ymax to RASTER_LAST_ROW (239). The fillers treat ymax as exclusive: the existing test expects 239 * 399 pixels for a huge range. So a filler visits rows 0 .. 238 at most, and row 239 of RowEdges and the depth buffer is unreachable. The tables and buffers hold RASTER_HEIGHT_PX rows, so the clip should stop at 240. I will leave raster_row_range alone. It still caps the triangle's ymax at RASTER_LAST_ROW, so triangle draws keep stopping before row 239, and only a direct call reaches that row. I will write that in the clip comment, on the RASTER_LAST_ROW constant ("never reached by a triangle draw" instead of "never written"), and in the fill_spans_flat comment, which becomes rows 0 .. 239.

The hostile-table test needs updating. Inverted-edge calls over 0 .. 240 must still write nothing. Clipped huge ranges, for both flat and textured fills, now write 240 * 399 pixels. A new case, fill_spans_flat(238, 240), should write exactly 2 * 399, which pins down that row 239 is filled and that ymax stays exclusive.